The document window class has grown too big. Part of that bulk is the search code: the filter field and its "what it matches" menu, the free-form XML text search, the predicate built from them, and the per-item filter that is shown and re-applied when the user picks a browser row. All of it sits beside navigation, table and page code, so it is hard to read or change on its own terms. Search should live in its own unit reachable from the window, the way navigation history already does. Filtering behaviour and the existing window tests must stay the same.

Today Document holds all the search state itself: m_searchFieldFreeformHidden, m_searchMenuSelection, m_searchPredicateString and m_searchFilter, along with public methods such as searchUpdated, menuSelectedSearch, setFilterFieldText and searchUpdatedFreeform. In clickedABrowserRow it works out inline whether the current item is a free-form kind, toggles m_freeformFieldAction, and fills m_freeformField from the item's textSearchController. It then calls the private showItemFilter, and later showChosenList calls applyItemFilter. applyItemFilter saves the item's filterText first, because menuSelectedSearch re-filters with an empty field and would otherwise wipe the item's text. It then puts the text back and calls searchUpdated.

I mean to copy the NavigationHistory pattern: a DocumentSearch object held in a unique_ptr, built in the constructor with a reference to the Document, declared a friend so it can reach m_searchField, m_freeformField and the action group, and exposed through search(). I prefer this to a plain helper struct because it moves both the state and the widget-driving methods out together, which a free-function split would not. Only the UI wiring stays in Document: toolbar connections, the importDone handler, windowControllerDidLoadNib and runFreeformSearch all forward to m_search. The free-form block in clickedABrowserRow turns into a single showFreeformField(current) call. It has to handle a null current the way the inline code did, by hiding the field. showItemFilter is only reached after the null and needsPull checks, so its handling stays unchanged.

The order in applyItemFilter matters and has to move over exactly: save the text, clear the field, change the menu only when searchTargetForTitle gives something other than None, then restore the text and re-filter. The tests that call setFilterFieldText now go through search(). The existing cases should still pin this down: hostile strings match nothing, the selection survives clearing the filter, and each list keeps its own text and setting.